Numbers written into SQL filters always come out at 15 significant digits. When a later statement has to find a row again by equality on a double, that text can read back as a different double. 0.1 + 0.2 is one example, and so is any value with more precision than 15 digits keeps. The match then fails without any error. We need a way to write a filter number that reads back as exactly the same double. It should keep the short, readable general form whenever 15 digits or fewer are enough, and still give "NULL" for values that are not finite.

Today `FilterNumber` goes through `generalForm(double)`. That function takes the value's 15 significant digits from `digits15`, drops trailing zeros, and lays them out in plain or exponent form. Exponent form is used when the decimal exponent is 15 or more or below -5. Fifteen digits are always enough to show a double that came from short decimal text, but they do not always give back the same double. 0.30000000000000004 and 1/3 lose bits, so an equality filter built from this text misses the row it should find. I want to keep `FilterNumber` as it is, because other callers depend on its 15-digit shape, and add a separate exact variant.

The rule I want is: the fewest significant digits, at most 15, that still read back as the same double, and otherwise 17. `std::to_chars` in scientific form with no precision gives the shortest text that round-trips, so counting its digits tells me how many are needed. If that count is 15 or less, those digits are already the answer. If it is 16, I move up to 17. That keeps to the documented promise of "at most 15 or else 17", and 17 is always enough for a double. To lay the digits out, I split `generalForm` into a layout part that takes a sign and a digits/exponent pair, and a small `digitsOf(value, significant)` helper that calls `to_chars` with precision significant-1 and reads the exponent after 'e', skipping a '+'. The old `generalForm(double)` becomes a thin wrapper, so `FilterNumber` output stays the same. Inside the layout part, digits of exactly "0" give "0".

Edge cases: zero and -0.0 must give "0". NaN and infinities must give "NULL". denorm_min must give "5E-324", and max double "1.7976931348623157E308". 1e15 switches to exponent form while 999999999999999 does not. 1e-7 uses an exponent while 0.00001 does not. The test should pin down these texts and then round-trip many pseudo-random doubles through both QLocale::c() and SQLite. SQLite's reading should be skipped for very tiny magnitudes, because its parsing there probably is not correctly rounded. The header needs a declaration and a comment stating the rule.